The banner sheets for ready, pass and fail are large, and all three are decoded when banners load and stay decoded for the rest of the run. That wastes memory. Only the sheets that can show next should be held ready, so none is late on its first frame.

Right now LoadBanners prepares the ready, pass and fail textures with Texture_Prepare and never lets them go, so all three decoded sheets stay resident for the rest of the run. Which sheet can show next depends on the game state. Before a level only the ready banner can appear. During play, pass or fail can. While a banner shows, only its own sheet is needed. I'll expose a header-level call that takes which of those phases applies and keeps only the matching sheets, releasing the rest. It gets called at load, when UpdateBanner hands off to play or to the pass or fail screen, in SetGameState when a banner starts, and when the game menu returns to the main menu. Releasing comes before preparing, so the peak never holds more sheets than needed.

The sheets probably live in one resource manager, so two banners may share a texture. A texture still wanted by a kept slot must not be released, so the check compares handles, not slots. Null animations are skipped. This relies on Texture_Release dropping the decoded pixels while keeping the handle and size, and on the next draw, lock or prepare reading the file again. Written, made or locked textures have no file to come back from, so a release has to leave them alone. The engine tests should pin both behaviours down, including a release after the texture was drawn, locked or only prepared.